When a description names pictures, the reruns that map findings and messages back to description lines read those pictures from the wrong place. The pictures should be read from the description's own folder, as in the real job. Messages that already carry "inlayer: NAME:LINE:" should not repeat the line after the added "FILE:LINE:" prefix.

Today description_lines and messages_with_lines run the translator a second time, into memory, through translate(description, out, cassette, translate). They pass no name and no folder. So any picture the description names is looked for relative to the current folder, not the one the job used. A picture that isn't found there gives a different call or message, and the matching by order and text drifts. The translator is gaining a name and an optional folder, so I'll add name and folder parameters to both functions and pass them straight through. A job that renders through a copy can then give the real picture folder. I'll document that an empty folder means the current folder. I'm also dropping the comment's claim about an unreadable pipe, since it no longer matches what the function promises.

Once the translator knows the name, its own messages will read "PROGRAM: NAME:LINE: ...". In messages_with_lines I'll strip that prefix when it matches exactly the line being attached, because the "FILE:LINE:" I prepend already says it. Callers of both functions need updating, and those are probably in the render code. Tests should cover a description whose picture sits beside it while the run happens elsewhere, and check that the doubled prefix is stripped only when the line number agrees.